A filtered view over a query such as QryCorsi is now read in full whenever the engine would use an index for the filter's equalities. An example is Operatore=11 once an index exists on Corsi.Operatore. The view falls back to the slow whole reading even though the index keeps the view's order.

A second problem shows up when a window opens a recordset that kept another window's filter. It reads rows for the old filter and then the rest of the source, instead of just what the new filter needs.

Narrowed readings should be kept whenever the order stays the same, and rows that nothing has looked at yet should be read again for the new filter.

Today viewNarrowing accepts a narrowing in only two cases. One is when the equalities pin the whole identity. The other is when the plan from planOf for the matching SQL equals m_wholePlan step for step. planOf keeps just the detail text of each EXPLAIN QUERY PLAN row. As soon as an index exists on a filtered column, SQLite changes its outer loop from SCAN TABLE Corsi to SEARCH TABLE Corsi USING INDEX CorsiOperatore (Operatore=?). The plans then differ, and we read whole. That is too strict.

A search on one value of every column of an index visits the equal entries in rowid order, which is the same order a plain table scan uses. So the order is kept when three things hold. First, the rows' identity is exactly one table's primary key, which means each table row gives one view row. Second, the whole plan's outermost loop scans that table. Third, the narrowed plan either has the same outer loop, or it searches an index of that table with an equality on each index column, and each of those columns is one the narrowing pins to an exact value.

To find the outermost loop of the main query, I mark steps whose first EXPLAIN field is 0 with a "0|" prefix in planOf. Plain equality of the whole and matching plans still works, because both get the same prefixes. I also keep the "sorts" rejection, since a temp B-tree or compound step breaks all of this.

Several edge cases fail closed. Identity columns from different tables, or a table with an empty name, return false. An identity that differs from the primary key (compared sorted and lowercased) returns false. The two loops must use the same alias. A range constraint, or any constraint that is not exactly column=?, returns false. So does a search using only part of the index, because PRAGMA index_info has to list exactly the searched columns. A searched column that the narrowing does not both pin and match exactly also fails. The regexes expect the "SCAN TABLE x AS y" wording. A SQLite version that prints that text differently probably just falls back to whole reading, which is acceptable.

The stale-filter problem sits in Recordset. When open() happens with a filter already set, reading takes its snapshot for that filter. A setFilter that follows, before anyone has looked at the rows, currently keeps the Matching state and reads the rest. I add a rowsUnseen flag to Recordset::Data: open() sets it when a filter is in force, and ensureView() clears it. setFilter calls a new RecordsetReading::forgetUnseenRows, which returns to State::Nothing only when the state is Matching and nothing has changed since. To track that, I add m_changedSinceReading. ensureRows clears it when it narrows, and beforeChange sets it for any change that is not our own write. Any change forces us to keep the rows, because dropping them could lose what a pending write relies on.

For tests, runScript gets a kept filter. It is set before open when the reading is not whole, and after eof() when it is, which mimics a window inheriting a filter. I factor the Operatore script into byOperator. A new case creates the Corsi(Operatore) index and inserts a course that has the smallest key but is added last. The expected order is table-row order, with that course last. The test pins the 37 rows read and that the order matches the whole view. The existing no-index case should still expect 36.